When TGA run-length data ends before the image is full, the loader still reports success, but every pixel after the last decoded one holds whatever the allocation happened to contain. Those pixels should reliably come out as zero so callers get the same output on every load.

Today tgaLoadBuffer gets the pixel buffer from malloc and decodes packets into it. Data that runs out early stops decoding without an error. In the test file, a 4×1, 24-bit run-length image has one raw pixel (1, 2, 3), which comes out as 3, 2, 1. It is followed by a run packet whose colour is incomplete, and the status stays TGA_OK. The remaining nine bytes are never written, so they are uninitialised. That is why the existing test only compares the first three bytes. I switch the allocation to calloc (keeping the size-or-1 fallback) so the untouched tail is zero. I don't clear the tail from inside the decoder. Zeroing at allocation also covers any other path that stops early, with no bookkeeping about how far decoding got.

The header comment for tgaLoadBuffer should state that missing pixels stay zero. A comment at the allocation should say why it is zero-filled. The test should compare the whole image through pixelsOf: 3, 2, 1 followed by nine zeros. It should also keep asserting TGA_OK, so the short run-length case is pinned down completely.